Warnings go only to standard error, or into a capture while one is alive, and reload messages go only to standard error. Nothing can ask afterwards what was said. The inspector needs a log view that shows the run's recent warnings and reload events in order. It should be able to poll for just the lines it hasn't seen yet. That history must be bounded in memory and callable from any thread, since audio warns from its feeder thread.

WarnText builds "TAG: text" and then takes LogLock(). It then either appends the line to the active WarningCapture and returns, or prints "WARNING: ..." to stderr. Either way the line is gone once it leaves. Reload messages use plain fprintf and never pass through this file. So a tool that wants history has nothing to read. I'll keep a ring of the newest kLogKept lines. Each line carries a run-wide number counting from 1, the tag, the text, and whether it was a warning. The number lets the inspector poll with "everything after N" instead of diffing whole copies.

The ring lives under the same LogLock() so ordering matches what was printed. I store into it before the capture check, so captured warnings are kept too. A plain vector grows until it reaches kLogKept. After that, slot (n-1) % kLogKept holds line n, so there's nothing to shift. A non-warning Record keeps a line and prints nothing. Reload then gets its own helper that prints and records, trimming trailing newlines from the text. When reading back, the oldest surviving number is counted - size + 1 once the ring has wrapped. I start from the larger of that and after + 1, which covers an `after` that already fell out of the ring and an `after` beyond the counter, which yields nothing.

Tests should cover these cases. Numbering is continuous across warnings and records. LogSince(0) is oldest first. Once more than kLogKept lines have been kept, only the last kLogKept come back, still in order. A warning taken by a capture still shows up with warning set.